When a website can't be added, the error messages are hard-coded in English. This covers an illegal character in the picture path, a missing data folder, a failed PNG conversion and a failed save. These messages don't follow the chosen interface language, while the rest of the program's messages do. The messages should come from the language files like other captions, so translators can provide them and users see errors in their own language.

Today frmAdd::cmdOK_Action builds its failure text inline with QStringLiteral. The path of the failed picture is the only argument, and the reserved marks "|" and "*^*" are written into the text itself. saveThumbnail writes three more English literals into its error out-parameter. The last of these inserts the path and file.errorString(). I'll move all four texts into the built-in program messages under new keys and read them with modLanguages::getCaption, keeping the same %1/%2 argument order. The "|" mark is a special case. The stored list probably uses "|" as a separator, and message texts should never contain it. So the caption takes both marks as arguments %2 and %3, and the code passes them in with arg(picturePath, "|", "*^*"). The text then never holds a raw "|". I'll leave a short comment in place saying why.

Other files are getting the same treatment: proxy and connection texts, and the language-update failure notes. Those need their own keys. The English defaults must match today's wording exactly, so untranslated users see no change. Translated language files will need these keys added too. A test should check several things. getCaption for each new key returns the English text in the default language. The add-error message, once filled in, shows the path and both marks correctly. A failed save still reports the path together with the file's error string.